When the tail P(S > 1) of a hypoexponential sum is close to 1, the terminals are nearly always apart at time 1. Today the head P(S ≤ 1) can only be had as 1 − tail, and that subtraction loses most of the digits. Once the head drops below about 1e-17 it rounds to zero. I want the head computed accurately down to roughly 1e-300, and offered next to the tail from a sampled draw. Each should be unbiased, and the two should sum to 1 for every draw.

Right now sampledHypoexponentialTail draws the fast stages of a long list. It then evaluates hypoexponentialTail of the remaining rates, scaled by the time left, and returns 1 when the drawn stages alone pass time 1. Nothing gives the complement. The Turnip sampler returns 0 or 1 for the degenerate statuses and only the tail otherwise, so a caller wanting the head has to compute 1 − tail. That gives cancellation exactly where the head is small.

hypoexponentialWindow already computes P(A ≤ t < A + B) as a sum of positive terms. If I append a stage of rate 0, one that never ends, and take the window split at the original length, I get P(S ≤ 1) with no subtraction. That version costs uniformization steps, so I also add an overload that takes the tail already computed. It returns 1 − tail when the tail is at most kHeadFromTail = 0.999, which keeps the relative error below 1e-9 for a tail within 1e-12 of itself. Above that threshold it falls back to the series.

For sampling, I would rather not repeat the draw logic. I will turn the body of the sampled tail into a template, drawFastStages, that takes an evaluator and an "at or past" value. The tail version stays the same, and the new sampledHypoexponentialTailAndHead returns {1, 0} when the drawn stages alone pass time 1. The Turnip sampler stores the head; for the variate family it probably needs NaN, or the exact head when the union probability is high. The edge cases are an empty list, which gives 1; a rate-0 stage, which gives 0; and infinite rates. Tests should compare against the closed forms (1 − e^−λ)^k and the Gamma/Poisson form. They should also check that tail + head = 1 per draw, and that the tail matches the plain sampled tail on the same stream.